Screen readers cannot make sense of the main window. The six colour boxes are announced without saying which component or which base each one holds. The three up-down arrow pairs have no names at all. The colour swatch is a silent control that opens the colour dialog. The colour name list has no name. The picture-only tool buttons show a tooltip, but a screen reader has nothing to say for them. These names should come from the language file like every other text, so they follow the chosen language. Where a file lacks a text, English defaults should be used.

Today applyLanguage walks languageRows, reads each value with its English default and hands it to setText. For a hint row, setText only sets the tooltip, escaping it into a white-space:pre paragraph when Qt::mightBeRichText says it looks like markup. Nothing sets an accessible name. A tool button that shows only a picture therefore reaches assistive technology with no label. The spin-like boxes, the arrows, the swatch Shape4 and ColorBox1 have no text of their own, or their nearby text does not say what they are. So they are announced generically.

The simplest part is the hint. When setText handles a hint for a widget, it will also call setAccessibleName with the plain, unescaped text. The tooltip escaping moves into a toolTipText helper. The main window can then reuse it for Shape4's tooltip, which the form composes from the accessible description plus the ChooseColor1 shortcut.

For the remaining controls I don't want new rows per control. That would duplicate texts the file already holds: "Hexadecimal", "Decimal", the component names under components/line06–08, the colour name under colorname/line01. Instead, applyLanguage will record every value it applied in a QHash keyed by "section/key". After the loop it calls nameControls, which composes names from those same texts. Examples are "Red, hexadecimal" for umRed and "Red, decimal" for dcRed. Each UpDown gets the component name, and its "up" and "down" children get "Increase red" and "Decrease red". Reading the values a second time from the file would risk drifting from what the rows did. Using the recorded values guarantees the names match what is on screen.

A few texts exist nowhere in the file yet. These are the increase and decrease patterns and the swatch's description. I'll extend TextKey with a def field so each key carries its English default. I'll add IncreaseText, DecreaseText and ChooseColorText under a new "accessibility" section, and a readText helper. NotSetText gets "Not Set" as its def, and its row uses NotSetText.def so the default lives in one place.

On edge cases: the pattern uses "%1". If the pattern starts with it, the component keeps its capital. Otherwise lowerFirst lower-cases the first character, so "Increase red" reads naturally. lowerFirst must tolerate an empty string. Every findChild lookup is guarded, since a missing widget should simply be skipped. nameControls runs only when main is non-null. The arrows are looked up by the child names "up" and "down". That depends on how the up-down control names its buttons, which still needs a look. The lower-casing is an English-centric heuristic; a translator can avoid it by putting %1 first.

Elsewhere, the main window installs accessibility support, hides the letter tags and decorative widgets, links labels to their boxes and marks Shape4 as a button. ChangeLang sets the swatch tooltip after applyLanguage, because only then is the description current. Language files may gain the accessibility section.

Tests should check the following. A hint tool button's accessible name equals the raw text, even when it looks like markup, while its tooltip stays escaped. umRed and dcRed are named from the file's component and base texts. The arrows follow the increase and decrease patterns, with the lower-case rule and the %1-first case both covered. The English defaults apply when the file lacks the accessibility section. Switching language renames everything.